The open and save dialogs always start in the program's folder, or in home when that folder cannot be written. They should start in the folder of the last file used. When the tray asks for the password, it should also say which file it is asking about.

Today FileDialogFolder takes the program folder from ExeDirectory(). It returns that folder when it is a writable directory and home otherwise. The only filter is "Keyfold Files (*.psw)". That is a poor start for someone whose files live elsewhere. I'll change the header so FileDialogFolder takes the last file's path instead. It returns that file's absolute folder if the folder still exists, and home when the path is empty or the folder is gone. The file itself may be missing, and that's fine. The caller reads the "start/last_file" setting. I'll also switch to two name filters, one for psw and one for all files.

For the password prompt I'll add AskFilePassword(Prompt, FileName) to the interface. Its default falls back to AskPassword, so existing implementations keep working. TQtUserDialogs overrides it to show the name, and the scripted test dialogs record PromptFiles. The tray's restore prompt will call it. Tests should check the folder results for an existing folder, a missing subfolder and an empty string.